The clay colour of the model is defined privately inside the shading code. Other parts of the program that need the same colour cannot reach it, so it would have to be copied and could drift. The colour should be defined once, in a shared place, and used everywhere.

Right now ShadeFace multiplies a file-local kClay table of doubles, {200.0, 122.0, 84.0}, by the computed shade. It clamps the result to 255 and rounds it into the output bytes. That table lives only in this file. Other code that wants the model's fully lit colour, such as a legend, a swatch or a test, would need its own copy. I want one definition, so I am adding kClayRgb as unsigned char {200, 122, 84} next to the shared image constants and dropping the local table.

Because the shared constant holds bytes, I need the multiplication kClayRgb[c] * shade to promote to double. It does, since shade is double, so the arithmetic and rounding are unchanged. A byte type also suits an sRGB colour better than doubles. I still need to check that this file includes the header holding kClayRgb. A test should confirm that a face fully facing the light still renders the same bytes as before.